The settings menu on the generate button ("按钮4") can only partly be reached without a mouse. Right-press opens it, and the menu key probably works as well, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to act like the menu key and open the same menu just below the button, so they can pick "设置" with the arrow keys and Enter. None of this should start a drill, and a test should cover both keys.

Right now the button's contextMenuEvent calls onMenu with the point under its bottom-left corner only when the reason is Keyboard. That covers the menu key. Shift+F10, though, reaches keyPressEvent as an ordinary key press and goes straight to QPushButton, which does nothing useful with it. So the usual second way of asking for a context menu from the keyboard is ignored. I'd rather not depend on the platform turning Shift+F10 into a context-menu event, because that isn't reliable.

My plan is to catch Shift+F10 in keyPressEvent and compare the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through. When it matches, I open the menu and return without calling the base class. Every other key still goes to QPushButton, so Space and Enter go on clicking. Both keyboard paths should go through one small helper that computes the point below the button and checks that onMenu is set, so the two positions cannot drift apart. The mouse path is left alone.

The test in the main window suite should send a Keyboard QContextMenuEvent straight to the focused button and then send Shift+F10 with QTest. After each one it should assert that settingsMenu() is visible and that its pos() equals the button's bottom-left in global coordinates, plus an offset of (3, 3). The expected position should include that offset, which the menu seems to gain when placed. Then Down and Return on the menu should open the modal with objectName "SettingsWindow", and session.questions should stay empty, which proves the keys did not also click the button.